The inspector window can hold only the sprite, banana and camera pages. Its page count is fixed at three, so the new terrain page cannot be added as a fourth tab. Whoever owns the inspector also has no way to learn which page is on screen or to hear when the user switches tabs. Terrain editing needs that: the map view should change its behaviour while the terrain page is up and change it back when another page is chosen.

Today `LevelEditInspector` has a `kPageCount` of 3, and both `create` overloads and `addPages` take a C array of that size. `addPages` copies exactly three pointers into the `pages` vector. `showPage` shows one page window, hides the others and keeps no record of which one is visible. Adding a fourth tab would mean raising the constant and editing every caller's array type. I would rather take a `std::span<TabPage* const>`, so callers can pass an array of any length and `pageCount` comes from `given.size()`. Because the count is no longer fixed, `fitPagesToFirst` must cope with an empty list. It should ask for the window of a null page instead of reading `pages[0]`. Null entries are already skipped in `addPages`.

To let the owner react to a tab switch, `showPage` will store the index in a new `shown` field, starting at -1, and expose it through `shownPage()`. It will then call an optional `onPageShown` callback. The index is stored and reported even when it falls outside the pages and every page ends up hidden. The callers that build the page array need updating, probably in the level manager, and whoever drives terrain mode should hook the callback. A test should check that a four-page create makes four tabs, and that `showPage` updates `shownPage()` and calls the callback once with the same index.